The application tests each build running timers with their own copies of the same setup sequence: make a timer, set target, period, catch-up mode and repeating, then start it. The timer tests also keep their own driven clock. That setup belongs in the shared test support, so each test stays short. Tests also need a way to press and release a key at the platform level, as a user would.

The shared test support header already has DrivenClock, a static millisecond counter the tests advance, and the recorded blocking wait. But the timer tests and the main-loop tests each carry a startTimer helper that does the same new KTimer, setTarget, setPeriod, setRepeating and start sequence. Only the timer tests set the catch-up mode. I'll move one version into the support header as runningTimer(Target, Period, Repeating, Mode). Repeating defaults to false and Mode defaults to KTimer::FromNow, so main-loop callers pass just a target and period while the catch-up tests still choose Steady and the other modes. That means including foundation/KTimer.h here. The timer tests can then drop their private s_now and tick-source setup and use DrivenClock through a reference. Their startTimer becomes a thin forwarder.

I'm also adding holdKey, which sends a key down or up through SendInput. Tests can then set the key state the framework reads. One caveat: that state is system-wide, so a test that holds a key must let it go afterward.